The move-legality code is awkward to call and easy to misuse. Checking whether a move is legal needs a mutable board, because the check briefly changes the board and then puts it back. Callers who only hold a read-only position have to copy it first. Squares, pieces and colours are all plain 16-bit integers. Argument order also varies: some functions take the destination first and others the origin first. The castling side comes back through an out-parameter.

Legality, check and castling queries should work on a read-only board. Each should take one from/to move in a fixed order and use distinct square and piece types, so that mix-ups fail to compile. Results must not change.

Today IsValidMove takes a non-const BoardState and two int16_t squares. It ends in LeavesKingInCheck, which takes (to, from) in that order. That function builds a TrialMove whose constructor plays the move on the real board, including removing an en-passant victim, and whose destructor restores the board. CanCastle takes (to, from) plus an int16_t out-parameter for the side, and callers have to pre-seed that with KingSide. Because of the mutable reference, the en-passant scan elsewhere copies the board into a probe just to call IsValidMove. Nothing in the types stops a caller from swapping from and to, or from passing a piece code where a square belongs.

I am moving the whole file onto the typed vocabulary: Square, a Move holding from and to, PieceType, Colour and CastlingSide. Every predicate takes a single Move, which removes the ordering question entirely. IsValidMove and LeavesKingInCheck become const. For the trial I copy the board, play the move and any en-passant removal on the copy, and ask whether that copy is in check. I could have kept TrialMove and cast away const, but that would keep the restore logic, including the recorded victim colour and the overwritten piece. It would also keep the risk that a half-restored board leaks out. A copy per check is probably cheap for a 64-square board, and it lets me delete the guard class outright.

CanCastle becomes CastlingOf and returns an optional side. It is empty whenever castling is impossible, so callers test it directly and read the side from it. The King case in IsValidMove collapses to a step test or an empty-destination castling test. I am also adding InCheck as a named query. It replaces a cached in-check flag on the board, which the FEN loader and the line setup currently fill in by hand. The local HomeSquare, StartRow and Forward helpers go away in favour of shared ones: KingHome, PawnRow and Forward. The move-execution and rights code needs those as well, together with RookHome and LastRow.

A few edge cases need care. Arithmetic on squares now goes through Shifted, and raw differences go through SquareNumber. DiagonalStep's column test still has to reject the multiples of 7 and 9 that only arise by wrapping past the board edge. The castling loops compare squares with >= and <=, so Square must keep an ordering. In LeavesKingInCheck, a move with from equal to to still answers whether the side to move is in check right now. PieceLetter now treats PieceType::None as empty and indexes its letter table through PieceNumber. DumpBoard indexes rows with an explicit size_t cast.

Every caller has to change. Move execution passes a Move and reads the castling side from the optional to find the rook. The game-line code drops its probe copy. FEN loading and line setup stop writing mbInCheck. Anything that still reads that flag, or relies on the reversed argument order, needs a look.

Tests should check several things:
- IsValidMove on a const board gives the same answers as before for pawn pushes, double steps from the pawn row, captures and en passant.
- An en-passant capture that exposes the king along a row is rejected.
- CastlingOf returns the right side, and returns nothing when a passed square is attacked, a square between is occupied, or the rook is missing.
- LeavesKingInCheck leaves the input board unchanged.
- DumpBoard output is unchanged for the starting position.